The connection begun from the command line before the main window exists is held as a bare engine FTP component. The UI code then has to reach into engine internals to set it up, check it and hand it over to a pane. It should be held at the same session-connection level a host pane already uses, so the early connection and the pane's own connection work the same way.

Today TBegunConnection keeps a std::unique_ptr<engine::TFTPComponent>, which leaks engine details into several places. BeginCommandLineConnection calls NewHeld, writes the Passive atomic and calls Login itself. RunSecondPass compares Component->Passive.load() against UsePASVMode. StartConnect in THostView wraps the raw component in a TFTPHostConnection through a special two-argument constructor. Each of these files includes FTPComponent.h just for this. I want the begun connection to be a THostConnection from the start. A static BeginHeld on TFTPHostConnection would take the login record and passive flag, and a virtual AdoptBy would let the pane attach it once it is bound. The header then only needs HostConnection.h instead of the forward declaration of engine::TFTPComponent.

ConnectToSite, ConnectBegun and StartConnect all change their parameter type to match, and the forward declaration goes away. I call AdoptBy after BindConnection, so the handlers are in place before anything held is replayed. A test should check that a begun connection whose login or passive setting does not match is not taken over and closes. It should also check that an adopted one delivers its held events, in order, to the pane.